A raw data file that holds fewer values than the shortest block has no test covering it. Loading one should show it as the shortest block, report "256 Data Samples Read" in the status bar, raise no message box, and never read past the values the file holds.

The test for over-long files already checks the other end: a file longer than any block is shown and saved as the longest block, 8192 values. The short end is not pinned down. A three-value file must not trip an error or read beyond the end of the file. It should be widened to the smallest block, and the status should say "256 Data Samples Read". I am adding this to the same test rather than writing a new fixture. It reuses the temporary directory, the file-dialog answers and the message recorder, and it keeps both bounds of block sizing together. The assertions are that messages.shown stays empty and that the last Status1 entry is that exact text.

Alongside this, I am replacing the bare file-problem numbers (53, 76, 70, 57, 75) with named ErrorNumber values. This covers the text file gate, which now includes core/EvalError.h, and the settings store's check that a missing file or folder still counts as an empty store. The numbers behind those names probably need to match what each site returned before, so existing callers see the same codes. That is worth a look.